If a run is killed while the uninstaller folder's rights are being set, folders inside it can be left so that nobody may open them. The next install should recover from this and leave the whole uninstaller tree usable, so the folder can be emptied again.

Today MakeDataFolderAdministratorsOwn walks three levels: the data folder, its bin folder and the uninstaller folder. For the uninstaller folder it only runs the owner-to-Administrators and folder-reset commands. Those probably act on the folder alone, so locked subfolders left by an interrupted earlier run stay locked. Later steps that work on the whole tree then cannot get into them. I will mark only the uninstaller level as needing a whole-tree reset. When its normal commands succeed, I remove any links in the tree and then run a recursive reset. Removing links first matters because a recursive reset should probably not follow a junction out of the tree.

I could add the recursive reset straight to that level's command list. But the link removal has to happen between the folder commands and the tree reset, so a flag on the level fits better. If the tree reset fails, the same NotAdministratorsOwn error is reported. In the ordered command-line test, one more recursive reset of the uninstaller folder is expected right after its folder reset, ahead of the later tree-wide steps.